Several source files have drifted from the project's line-length and wrapping style. Some statements run well past the column limit, and some call arguments are wrapped earlier than they need to be. This file is among them: the `CreateWindowExA` call in `ActivateInPlace`, the `otherSize` test in `PlaceWindow`, and the `WM_NCCREATE` cast in `WindowProcedure`. The code should read consistently and pass a formatting check without noise. Nothing about how the control behaves should change.

The file compiles and works. Its layout is the only issue. In `PlaceWindow`, the `otherSize` comparison sits on one line, which I count as over 100 columns. The `static_cast<ActiveXControl*>` of `lpCreateParams` in `WindowProcedure` is also too long. The `CreateWindowExA` call in `ActivateInPlace` has the opposite problem: its first line breaks before `size.cx` even though that argument fits. This looks like hand edits that never went through the formatter. The same drift probably shows up across other files, including the movie player, the test helpers, the hashing code and the main form's window procedure.

I am fixing this mechanically, in the formatter's style, rather than hand-picking break points. The long initialisers break after `=` and continue on an indented line. Call arguments fill each line up to the limit before wrapping, which is why `size.cx` moves up onto the first line of the `CreateWindowExA` call. Hand-tuned breaks would drift again the next time someone runs the tool, so I accept the tool's choices even where they look a bit uneven. One example is the trailing `0` of `== 0` in the digest code, which lands alone on the next line.

No semantics may change. Every edit is whitespace and line breaks inside existing expressions. I should still check that no comment or string literal is split. The existing tests need to build and pass unchanged; no new test pins anything down here. Re-running the formatter over the touched files should leave them untouched, which confirms the fix is complete.